The trace tests check refused trace folders (one open to other users, one owned by another user) in a test of their own. That test only watches `set_file`. It never traces a method, never checks that no trace file appears, and never checks that `close` reports failure. The other unusable-path cases (an over-long user name, an over-long log directory, an unusable location) get all of those checks. I want every way a trace folder can be unusable held to the same standard in one place, with each refusal still required to say why on stderr.

Today `NoTraceFileWhenThePathIsTooLongOrTheFolderUnusable` loops over pairs of user name and log directory. For each pair it sets `TAPIR_LOG_DIR`, resets, calls `set_file` and `configure`, and traces a method. It then expects the trace path not to exist and `CM_Trace::close()` to return a negative value. Separately, `FoldersOpenToOthersOrOfAnotherUserAreNotUsed` makes `cmtest::run_command` create the user's folder with mode 0777. It captures stderr around `set_file` only and expects the reason text and an empty `file_path()`. Then, if not root, it skips mid-loop before the `chmod`/`chown` to an owner of 12345 for the second reason. That test never traces anything, so a refused folder that still gets a file created later would slip past it. The two tests also keep their own copies of the same setup.

My plan is to fold the folder cases into the table. Each row gains a shell setup command and an expected cause string. The three existing rows use `true` as setup and an empty cause. `find("")` always succeeds, so the cause check accepts any stderr for them. The two new rows are the 0777 folder ("writable by other users") and the folder set back to 0700 and handed to uid 12345 ("owned by another user"). Stderr is captured across the whole `start` plus `traced_method` sequence. The capture uses a small `cmtest::StderrCapture` object from a new support header, not gtest's internal `CaptureStderr`/`GetCapturedStderr` pair. A scoped object fits a loop better. `SCOPED_TRACE(c.setup)` names which row failed.

To drive the table through the existing helper, `start` gets a fourth parameter for the user, defaulting to "ann". That way callers elsewhere in the file stay as they are. The folder path goes through `cmtest::shell_quote` rather than being wrapped in bare single quotes by hand. The home directory comes from the test's temporary home, so its spelling is not something I control.

Order matters in the table. The ownership row only does `chmod` and `chown` on the folder, so it relies on the previous row having created it with `mkdir -p`. It must stay after that row. Its root check has to come before the setup runs, since `chown` to another uid fails for an ordinary user and the `ASSERT_EQ` on the command would fail instead of skipping. Keeping it as the last row means `GTEST_SKIP` only drops that one case. Every earlier row has already run. This matches the old behaviour, where the root-only case also came last.

For the folder rows the expectation becomes the same as for the others: no file at `file_path()` after tracing, and a negative `close()`. That is stronger than checking the path string is empty. It also covers the case where a later open would have quietly created a file. I should confirm that `path_exists` treats an empty path as missing, which is probably true. I should also confirm that the refusal message is written to stderr during `set_file` or `configure`, inside the capture's lifetime.

What the test should pin down, then: every unusable configuration leaves no trace file, makes `close` fail, and states the specific reason where there is one. The old standalone test becomes redundant and goes away.